The keyring sign-in runs again each time the app becomes active. While it runs, the sign-in form stops taking input. Today the keyboard does not stay put during that wait. As each control stops taking input, the keyboard passes to the next one, and it can end up on "Back" or on the explainer link. This also happens while an earlier refusal still shows. A keyboard or screen-reader user loses their place for no reason. During the keyring wait, the keyboard should stay in the field it was in, or go back to the field the person retries in.

Today `holdKeyboard` only steps in while `busy_` is set, which means while the form's own request runs. The keyring attempt does not set `busy_`, so the guard never fires for it. As the form's fields and buttons stop taking input, focus passes from one control to the next. The `stays` test also treats `explainerLink_` and `backButton_` as places where the keyboard may remain. That holds for a form request, where those two stay live. It probably does not hold for the keyring wait, which can replace the whole form.

I plan to run the same logic when either `busy_` or `keyringWait_` is set. I will turn the `stays` test into a `live` test that asks whether the focused control still takes input. The browser-wait "Cancel" counts as live, and so does any control that is not a button, which keeps a field holding the keyboard. The explainer link and "Back" count as live only outside a keyring wait. `stopWaiting_` drops out of the list. When the keyring's own wait row is wanted, `rowWanted` already skips this path, and that row keeps the keyboard on "Stop Waiting". When the row is not wanted, a button that is on its way out should hand the keyboard to the retry field. Moving the keyboard from a dead button to the browser-wait "Cancel" or to the failure field works as before.

A field keeps the keyboard only if it can still hold it. A disabled field would push focus onward again, so the email field should become read-only during the wait rather than disabled. That change lives outside this function. The test should pin three things: during a keyring attempt the email field is read-only and keeps focus, the password field is disabled, and focus is still in the email field when the attempt ends without a refusal.